A picture box's border and back colour can be set but not read back. Each platform backend also keeps its own copy of this state. Callers need to query both settings, with the same defaults on every platform: no border, and a light grey background.

Today each backend's PictureBoxImpl stores its own backColor (240, 240, 240) and a border flag that defaults to false. Each backend also implements SetPicture, Image, SetBorder, SetBackColor and Canvas itself, so the logic is written twice. For example, both copies resize the box to the picture only when there is no border. Adding a getter to each backend would keep that duplication. I'd rather have PictureBox hold m_border and m_backColor with inline Border() and BackColor(), and move the "no border by default" comment onto the field. UserControl gets the same treatment for its opaque, back colour and tab-stop state. Each backend then exposes only two private hooks: BackingImage(), which returns the canvas sized to the client area, and BorderChanged(), which shows the new border. The setters and SetPicture probably become shared code that calls these hooks.

Each impl reads the state through a PictureBox& owner, passed as *this from the PictureBox constructor. The impl is built before PictureBox's own members are initialised, so it must only store that reference and never read the colour or border while it is being constructed. It is worth checking that the Qt client's initial setGeometry call touches neither. On Win32, Edge() and CreateWindowIn now ask the owner for the border. Tests should check four things. A new box reports no border and (240, 240, 240). The getters return the values just set. SetPicture resizes the box only when it has no border. SetBackColor clears the backing image to the new colour.